The GUI test for the sample-file window checks that most pages become visible but skips the Resources page, and it saves no screenshot of it. Resources should be checked alongside the other pages and captured as a screenshot, so that regressions in that page are caught.

Right now the test loads the sample, confirms ClientPanel is shown, and checks VisiblePages for Header, Sections, Directories and the other native pages. It also checks that the managed-code and package pages are absent. The comment says Resources is left out because it is checked with the page itself. After that the test grabs only the Header page into sample-header.png. So nothing in this slot shows whether Resources appears for this sample, and there is no picture of it to review.

I'll put "Resources" into the expected-visible list next to Header and drop the outdated remark from the comment. Then, after the header shot, I'll switch w.pc to pgResources, process events, and save sample-resources.png the same way. The sample probably has a resource section, but I still need to confirm that, because otherwise the new visibility check fails. Any separate check elsewhere for the Resources page probably still has its own purpose and may stay.